The net match harness only tests two peers that talk to each other directly over loopback. Nothing checks what happens when datagrams are lost, duplicated, reordered or delayed. Nothing checks what happens when a host is flooded with junk. We want harness tests for both cases. The first should show that a match over a lossy path still ends cleanly on both sides, with traces that agree. The second should show that a flooded host caps how many datagrams it reads per service and does not grow its memory much more than its peer does.

Today the harness starts each peer with StartPeer and waits for it with Finish, against a deadline. Finish ends a peer that is still running and counts it as a hang. The test then compares the two traces with ExpectTracesAgree. Every existing test has the client reach the host straight over loopback, so the network never misbehaves. When the peer program gets back to the title it prints only a line about how many moves were applied. That tells the harness nothing about how the link behaved or how much memory the peer used.

To make the path misbehave without touching the game, I want a relay process between the peers. The relay program is built as NET_RELAY_PROGRAM. I start it with fork and execv, passing a port and any extra options, and call _exit(127) if execv fails. The parent sleeps for a tenth of a second, because the relay's faces have to be bound before the peers try to meet through them. Teardown sends SIGTERM and waits for the relay to exit, so no child is left behind between tests. I chose a separate relay over loss injection inside the peer, because the peer's own code stays exactly what players run. The relay's options fix the seed, so a failure can be replayed.

The lossy test runs a host bound to 127.0.0.1 and a client bound to 127.0.0.2, and points the client at 127.0.0.11. That is probably where the relay listens for it, though the relay's own address layout still needs a look. The relay runs with 20% loss, 5% duplication, 10% reordering and a 5 ms delay. I use a fresh HarnessPort index, 3, so this test does not clash with the earlier ones. The relay's limit and the harness deadline are both 110 seconds. The test asks that both peers exit with status 0 and that their traces agree, which means the match played once and in order on both sides.

The flood test turns off loss, duplication, reordering and delay, and asks the relay for a flood of 20000. For that test to pass, the peer has to report two figures at the title instead of the moves line. One is NetLink.maxDatagramsRead, printed as "most datagrams a service". I assume the link keeps that as a high-water mark; that needs checking. The other is resident growth in kB, read from /proc/self/statm. It is sampled when the peer first enters SCENE_NET_MATCH and again at the title. A small Printed helper in the test finds a line in the peer's stdout.txt, which sits next to its trace, and returns -1 when the line is missing.

The flood assertions are as follows. The most datagrams read in one service must be at most 256 and more than 1. The upper bound pins the read limit. The lower bound shows the flood actually reached the host, so the test cannot pass vacuously. For memory I compare the host against the client, not against a fixed number, because both load the same pictures during a match. The host's growth may exceed the client's by less than 1024 kB. One edge case: if either figure is missing, Printed returns -1 and the difference can come out wrong in either direction. The status checks should catch a peer that never reached the title.

Both tests use the same 110-second deadline. A relay that never exits on its own is still ended by SIGTERM after both peers are finished.